The two peer benchmarks, the page-tree one and the render one, each carry their own copy of the same machinery. Each has code to fork and exec a program with its output silenced and time it, to take the minimum and median of a set of run times, and to form an own-to-peer ratio. The copies have already drifted: the render bench also records peak memory, while the page-tree bench does not. I want one shared implementation that both benchmarks use, so that timing, failure detection and statistics behave the same everywhere. The page-tree bench's output and pass/fail behaviour should stay as they are.

Today the page-tree bench defines `RunSeconds`. It flushes stdout, forks, sends the child's stdout and stderr to /dev/null, and execs the command. It then waits and returns the wall time, or -1 if the fork failed or the child did not exit with status 0. `Tool` keeps a plain vector of seconds; its `Min` picks the smallest from that vector and its `Median` sorts and picks from it, both returning -1 when it is empty. A local `Ratio` returns 0 unless both sides are positive. The render bench has nearly the same fork/exec in its `RunProcess`, which also wraps the command in /usr/bin/time to read peak kilobytes. It has the same `Runs` statistics and the same `Ratio`, line for line.

The root problem is duplication, and I expect it to keep drifting. A fix to the median rule or to the failure check in one bench would not reach the other. So I am moving the process runner, the `Runs` accumulator and `Ratio` into a shared bench header, `bench/peer_runs.h`, under a `bench` namespace. The render bench pulls them in with using-declarations. The page-tree bench calls them qualified.

In the page-tree bench, `Tool::Run` calls `bench::RunProcess(Command)` and reads `.Seconds`. It still treats a negative time, or a page count other than `kPages`, as failure, and it sets its own `Failed` flag. Only a good time goes into `Times.Add`, so the accumulator's own failure flag is never tripped from here. That is fine, because `Tool::Failed` stays the one source of truth for the report. I keep `Min` and `Median` on `Tool` as thin forwards so that `main` and the ratio printout do not change. A simpler option would be to have the page-tree bench call only the shared `Ratio` and keep its own `RunSeconds`. But the process runner is the part most likely to diverge, so sharing it is the point.

Includes need tidying. fcntl, sys/wait and unistd are no longer used here, and neither are algorithm or chrono, along with the `Clock` alias. The file still calls `std::distance` to count the files written, so it needs `<iterator>` explicitly rather than getting it by accident through algorithm.

There are edge cases to keep. An empty run set must still give -1 from `Min` and `Median`. An even count must still average the two middle values. `Ratio` must still give 0 when either side is missing or non-positive, so a failed peer prints as 0 and not as garbage. stdout must still be flushed before the fork, or buffered progress lines could be printed twice. I still need to check whether the shared runner wraps the command in /usr/bin/time and what scratch file it uses for the peak. If it does, all four tools in this bench get the same small overhead, so the ratios stay comparable. But a scratch path inside `Out` would throw off the written-page count, so I need to confirm where that file lands.

A test should cover the shared pieces on their own. Median on odd and even counts, `Min` and `Median` on an empty set, and `Ratio` with zero or negative inputs should all be checked. `RunProcess` should return a negative time for a command that exits non-zero and for one that cannot be exec'd, and a non-negative time for `true`. After that, running both benches end to end should show the same report format as before.